MPEG-2 video reconstruction with the fixed-point IDCT (modes 1 and 2) has only one shortcut: a block that holds nothing but coefficient 0. Every other block runs the full 8×8 transform. Yet most coded blocks have all their non-zero coefficients in the first few rows, and the rows after them are entirely zero. The fixed-point path should skip that wasted work on trailing zero rows. Its output must stay bit-for-bit identical to the full transform, since decoding throughput matters and results must not drift.

Today `block_kind` sorts a block into one of three kinds. It ORs the 16-bit values of coefficients 1 to 3 and the 64-bit words 1 to 15. From that it reports Zero, DcOnly or Other. In `m2v_reconstruct`, a non-intra Zero block is skipped. With the fixed transform (mode 1 or 2), Zero and DcOnly blocks go to `m2v_idct_fixed_dc`, and everything else goes to the full `transform`. So a block whose only other coefficient sits in row 0, or anywhere in the top rows, pays for all eight rows even though the lower rows are all zero.

I want a richer description of the block in place of the enum. That means the number of rows up to the last one that has a non-zero coefficient (0 when everything is zero), plus a dc_only flag. Each row of eight int16 coefficients is two 64-bit words. I build an 8-bit mask of non-zero rows and take `32 - __builtin_clz(mask)` to get the row count, guarding the mask == 0 case because clz of zero is undefined. dc_only holds when rows ≤ 1, word 0 has nothing above its low 16 bits, and word 1 is zero. That covers the all-zero block as well, which keeps the old behaviour of routing zero intra blocks to the DC path. I count trailing zero rows rather than trailing zero coefficients in zigzag order because the row-wise layout maps directly onto a transform that can cut its column pass short. A row count is also cheap to compute from the words I already load.

The dispatch then becomes three-way. Non-fixed modes always call `transform`. Fixed mode with dc_only calls `m2v_idct_fixed_dc`. Otherwise it calls a new `m2v_idct_fixed_rows(block, rows)`, which has to exist alongside the other fixed-point transforms and produce exactly what the full fixed transform would give for that row count, including rows == 8. The skip for non-intra zero blocks and the `mask` bookkeeping for `write_blocks` stay as they are. I also update the comment so it names both short forms.

Tests should compare `m2v_idct_fixed_rows` with the full fixed-point transform on random blocks for every row count from 1 to 8. That includes blocks where only the last row is non-zero and blocks with extreme coefficient values, since the results must match bit for bit. They should check that a block with only coefficient 0 still takes the DC path. They should also check that a block with a non-zero coefficient in row 0 beyond position 0 is not treated as dc_only.